A headless `Host::render` always paints the whole image twice when an image provider is set, even when nothing was left to decode. That doubles the cost of every render for no visible gain. The second paint should happen only when waiting actually finished some image decodes.

Today `render` calls `paintInto(image)`, then `waitIdle()` on `resources_.images`, and then paints again unconditionally. The second pass exists so that images requested during the first paint, and still decoding, show up in the result. When every image was already cached, or the provider decodes at once (its `waitIdle` does nothing), the second pass repeats the same drawing. I want a cheap signal of whether waiting changed anything. A count of finished decodes fits: I record it before the first paint and compare it after `waitIdle`. The threaded provider already has `decodeCount()`, so I lift it into the provider interface as a virtual that returns 0 by default, next to `waitIdle`, and mark the subclass overrides.

Providers that decode synchronously keep returning 0, so the count stays equal and no repaint happens. That seems right, since their images are already drawn in the first pass. One edge case is a decode that finishes between my snapshot and the first paint. It would trigger one extra repaint, which is harmless. Tests should check two things: a render with uncached images still comes out complete, and a render with everything already cached paints only once.